The map, comparison and figures commands each carry their own copy of the code that writes an output file and reports a failure. These copies can drift apart. One shared behaviour is wanted: the file is written whole, and any failure message names the file.

Today writeMotorMap opens the CSV path with WriteOnly and Truncate and writes the bytes of sets::mapCsv(map). If the open fails or the write comes up short, it returns "cannot write" followed by the quoted path and the file's errorString. The comparison and figures writers repeat the same block almost word for word. I will move that block into a single function, writeOutputFile, next to the archive commands. It returns an empty string on success and otherwise the message. Each caller keeps its early return with an if-initialiser, so the control flow does not change and the printed summary still runs only after a good write. A caller-side macro or a throwing helper would also work, but the commands already pass failures back as a QString, so returning one fits best.

MapCommand has to include ArchiveCommands.h. It calls the function without a namespace prefix, while the comparison and figures writers qualify it with analyze::, so I should confirm MapCommand sits inside zelvar::analyze. Writing through a temporary is fine, because the helper takes a const QByteArray&. In the same spirit, the two duplicate wrapped() text-wrapping helpers in the chart code can become one declared in ChartPlots.h. A test should write to a path that cannot be opened and check that the message is exact and names the path. It should also check that a successful write leaves the file truncated to exactly the data.